In the Orlevan "Watched names" window, the row of buttons under the list of watched names does not start at the list's left edge, so the layout looks misaligned. The buttons should begin flush with the left of the list, and a test should guard this.

The test for the watched-names window already checks that it is visible, that the txtAdd field sits beside butAdd and above lstWatched, and that the window's texts match the expected listing. Nothing in it says where the buttons below the list go. That is how the bottom row probably ended up out of line with the list above it. I still need to look at the window's layout code to see how the row is placed. It may be centred, or pushed right by a stretch, or given its own margin. I'll fix the layout so the row starts at the list's left edge.

I'll pin this down with the first button in the row, butCheck. The check will be an exact comparison of its x with lstWatched's x, not a rough bound, because the promise is an exact shared left edge. The existing text comparison stays as it is, so the labels must not change while I adjust the layout.